Generic gumps cap their layout drawing work and their HTML areas at fixed pixel counts. These counts have nothing to do with the screen. On a small screen they allow far more work than any real gump needs. On a large screen the HTML allowance fits only a few screen-sized areas. Both limits should grow with the largest page the screen allows, so a hostile gump costs about the same relative to the display. A layout should also stop being read once the gump can hold no more elements.

Right now layout() resets m_workLeft to kLayoutWorkBudget, a fixed 64 MiB of pixel work. addHtml refuses any area whose pixels exceed kMaxHtmlPixels (8 MiB) minus what earlier HTML areas already used. pageLimit() already clamps the page to the screen, up to kMaxPageSize on each side. It makes sense to express both bounds as a count of those largest pages. The layout budget becomes kLayoutWorkPages (8) times the limit's width and height. The HTML budget becomes kHtmlPages (2) pages, computed by a new static htmlPixelBudget() so that addHtml and the tests use the same number. Scaling by the page instead of keeping fixed constants keeps the cost of a packet or a click tied to the screen size. I do the multiply in int64_t, because the product of two sides can overflow 32 bits.

parseLayout should also stop tokenizing once m_elementCount reaches kMaxElements. After that nothing more can be created, and a large compressed layout would otherwise cost its whole length. For tests, the HTML budget test should divide htmlPixelBudget() by the area size instead of using the old constant. The multi-gump pixel-bound test should resize the screen to 1920x1080 and use screen-sized HTML areas, so it no longer assumes the old fixed pixel counts.